Several test files each keep their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and build a two-column table file the way the program saves one. The copies have drifted apart. One truncates on write and another checks the written byte count, and missing files read back differently. Every fixture also creates a temporary directory, points the program folder at it, and has to remember to reset it afterwards. I want one shared set of helpers and one shared temporary program folder, so all tests behave the same and a forgotten reset cannot leak into the next test.

Right now the main-window test has its own anonymous-namespace `readAll`, which returns an empty array when the file cannot be opened, and `writeAll`, which opens with WriteOnly and Truncate and fails through QVERIFY. Its `writePrizes` builds a `TRxMemoryData` by hand, with a 40-wide HEDIYE field and a 100-wide RESIMYOLU field. It appends one row per prize and saves the table with `RxMemoryDataSaveToFile`. The fixture owns a `QTemporaryDir`. `init` calls `setProgramFolder` with its path, and `cleanup` sets it back to an empty string before dropping the directory. The definitions-window test carries an almost identical `readAll` plus a general `writeTableFile`. The person-draw save test has its own `readAll` that returns "<missing>" and a `writeFile`. The table-file test has a `writeAll` that also compares the written size. That makes four copies with small differences between them.

The risk is in the differences. An empty result for a missing file can hide a test where "absent" and "written but empty" should be told apart. And any fixture that forgets the `setProgramFolder(QString())` reset leaves the global program folder pointing at a deleted directory.

I plan a shared test header with `readAll`, `writeAll` and `writeTableFile`. I also want a small `TemporaryProgramFolder` type that owns the temporary directory, sets the program folder when it is built, and clears it when it is destroyed. It should offer `isValid`, `path` and `filePath`, so call sites barely change. I prefer tying the folder's lifetime to an object over a shared init/cleanup base class. The fixtures already hold the directory in a `unique_ptr` and reset it in `cleanup`, so replacing the type keeps their shape and removes the manual reset entirely.

For the default result of a missing file, the person-draw test really does rely on "<missing>" so that an absent file never passes for an empty one. So I will let `readAll` take the fallback as an argument. That test then passes its own `missing` constant, and the others keep the empty default. `writePrizes` becomes a loop that collects one-column rows and calls the shared `writeTableFile` with the same field names and widths. The second column then comes from `row.value(1)`, which is empty, exactly as before when only field 0 was set.

Beyond this file, the definitions-window, person-draw save and table-file tests need the same treatment. The `mkdir` calls that block Memory.Ini, Ayar.Ini or Kisi.Ini, and the entry count in `firstStartInEmptyFolder`, now go through `folder->path()`. One thing still needs a look: the shared `writeAll` should probably both truncate and check the written size, so it stays at least as strict as the strictest copy. The test build must also pick up the new source files.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged, including `firstStartInEmptyFolder` still finding exactly two files. That result also confirms the new folder type creates nothing extra in the directory. The unwritable-file cases still exercise the same blocked paths. The person-draw save tests still tell a missing output file apart from an empty one.